The sheet scanner is told a part's declared inflated size twice: once through the part reader it reads from, and once as a separate constructor argument that the caller has to pass alongside. Nothing guarantees that the two values match, so the window sizing and the final check that the whole part was inflated could rely on a number different from the one the reader itself uses. The scanner should take the declared size from the reader it is given, so each sheet read has a single source for that size.

Right now `SheetScanner` keeps its own `m_declared`, filled from a constructor argument. `readSheet` passes `size` there next to `reader`. The scanner uses this copy in two places. In `run()` it clamps it between 4096 and `kWindow` to size the read window, which is held against the budget. At the end it compares it with `m_part.inflated()`, and reports the sheet part as damaged if they differ. `PartReader` already has its own `m_declared`, so the value lives in two objects. Correctness depends on every caller passing the same number to both, and that is easy to break when another caller is added.

The fix is to give `PartReader` a `declared()` accessor next to `inflated()`, and have the scanner read `m_part.declared()` in both places. Then I drop the scanner's constructor parameter and its member. I prefer this to keeping the argument and asserting that it equals the reader's value. The reader is what actually inflates the bytes, so its idea of the expected size is the one the end-of-stream check should be measured against. Removing the duplicate also makes it impossible to pass a mismatched value.

At the `readSheet` call site I just drop `size`. I still need to check that the value `readSheet` gives the reader is the same `size`, so behaviour stays the same there. I also need to look for any other place that builds a `SheetScanner`, because each one must move to the shorter constructor. A test should check that a well-formed sheet still reads, and that a part whose inflated length differs from its declared size still gives the "deteriorata" format error. It should also cover a very small part, so the window is still clamped up to 4096.